When a replay run fails, the tool is meant to end with one line on standard error saying why. Under the offscreen platform, Qt writes its own warnings there too, for example that it cannot raise a window. Those notes crowd out the one line that matters. The test has had to work around this by counting only the tool's own lines. Stop the platform chatter by default, let a caller who sets their own logging rules keep them, and have the tests require exactly one line of error output.

Today the test file has a ToolLines helper. It counts occurrences of the "zembo-replay: " prefix in standard error so the platform's extra notes do not spoil the check. The dialog-refusal cases and the missing-data-file case both assert that this count is 1. That only asserts that the tool says one thing. A failed run can still print other noise around it, and anyone reading the output still has to dig the real message out.

The cause is Qt's offscreen platform, which logs warnings through the default category. The main function already forces QT_QPA_PLATFORM to offscreen just before making the recorder, so that is the place to also set QT_LOGGING_RULES to "default.warning=false". I pass 0 as the overwrite flag so a rule the caller has exported still wins, which leaves a way to see the warnings when debugging. I prefer this to filtering the messages in a custom Qt message handler. It is one line, it is set before any Qt object exists, and it does not risk swallowing the tool's own error line. Whether every platform note goes through the default category still needs a look.

With that in place the helper can go. The tests can count newline characters in the error text with std::count, which needs <algorithm>, and expect exactly 1. That pins the stronger promise: a failed run prints one line and nothing else. The existing check on the dialog text at tick 2 stays as it is, to confirm that the one line is the right one.